The sim command line tool writes several files: saved games and analysis from `play`, and the CSV, JSON and SVG reports from `tournament`. None of them has been checked against awkward targets. These include read-only files, special files, unsafe links, places that fail outright, and folders that do not exist. A failed standard output, such as a full device, has not been checked either. In every such case the run should stop with status 2 and say one sentence naming the problem. It should print nothing to standard output, replace nothing, and never create folders the user did not ask for. Users need to trust that a bad path never destroys or half-writes anything.

The sim tests already cover special files, and each one is expected to be refused in one sentence. That is one case at a time. The shared support header in tests/support/special_files.h now offers a list of write targets through `test::ForEachWriteTarget`. Each target carries a kind and an expected refusal: Failed, ReadOnly, NotRegular or UnsafeLink. The safe-file tests are being moved onto that same list, and the sim binary should be held to it too, so that all three layers agree on what a bad target means.

There are five writers: `play --save`, `play --analysis`, `tournament --csv`, `tournament --json` and `tournament --svg`. I'll loop over them for every target rather than write a separate test per option. Otherwise a new target added to the shared list would quietly skip some writer. The runs are kept short so the cross product stays cheap: two turns with a fixed seed for play, and one game of four turns on one thread for the tournament. For every run I want status 2 and empty standard output. The error text depends on the refusal. ReadOnly, NotRegular and UnsafeLink are named outcomes, so I map them to `TFileOutcome` and demand exactly `WriteProblemSentence(path, outcome)` plus a newline. For that I pull in flow/safe_file.h. A plain Failed has no fixed wording, so I only require that the quoted path appears and that there is exactly one line.

Standard output failing is a separate concern. For the in-process path I give `sim::Run` an ostream over a streambuf whose overflow returns eof. Then I expect status 2 and `sim::kOutputFailedSentence` on the error stream. That checks the logic but not the real stdout, where buffering means the failure may only show up at flush or exit. So I also fork a child. It reopens stdout on /dev/full, points stderr at a pipe and exits with the result of `sim::RunOnStandardStreams` for `--help`. The parent reads the pipe to the end and checks the exit status and the single sentence. I must flush the parent's stdout before forking, or the child may repeat buffered test output. If /dev/full does not exist, the process part is skipped and only the stream part runs.

Missing folders get their own test. Given a path like folder/no/sub/x.txt, both `--save` and `--analysis` must refuse with status 2 and print nothing. Afterwards folder/no must not exist. A tool that quietly runs create_directories on a user's typo is the behaviour to rule out. I have not yet checked whether the tournament writers take the same route for parent folders. If they do, they could join this loop later.

Edge cases: some targets in the shared list may only make sense as some user, for example read-only as root. That is handled inside the shared helper, not here. Every target path has to be printed in the same quoted form the sim uses, which is why I build the expected sentence from the same path string. Each test removes its folder at the end, and the target test removes its base, so repeated runs don't collide.

What the tests pin down: status 2 for every writer-target pair, silence on standard output, exact sentences for the named refusals, one line for the rest, one fixed sentence for a broken stdout in both the stream and the real process, and no folders created on the user's behalf.